The GUI benchmark times opening a huge archive, selection clicks, and Extract beside the CLI, but it says nothing about the Textures window. That window draws textures through their palettes, zooms them and takes dropped PNGs, and it can get slow on big archives. Its timings should appear as rows in the same Markdown table the benchmark prints now. It should also be possible to run the benchmark for the Textures window by itself, so someone working on that window does not sit through the full archive and extraction runs.

Today main in this benchmark builds a QApplication and a QTemporaryDir. It writes BIG.POD with kEntries entries and a large DATA.POD, then prints one table row each for opening, the selection click and the extraction ratio, the last checked against 1.15x the CLI. After the rows comes a note on the selected count and the status lines seen. Nothing in it measures the Textures window, and there is no way to run only part of the benchmark.

I'll put the Textures timings in their own unit, bench/textures_window_bench.h and .cpp. I'm not adding yet more setup to this file, which already holds the archive writers and TimeExtraction. The unit offers TimeTexturesWindow, which takes the temporary folder path, and PrintTexturesWindowRows, which prints what it measured as table rows. The full run calls the pair right after the extraction row, so the rows share that table and land before the trailing note. A `--textures` first argument prints the header itself, runs only that pair in the same temporary folder, and returns 0 before BIG.POD or DATA.POD get written. I only compare argv[1], because the benchmark takes no other arguments. The usage comment and the header comment need to mention the flag and the new source.

The build file probably needs the new source in the benchmark target, and that still needs a look. The rows should use the same four columns (what, time, goal, met) so the header printed for `--textures` fits them. The benchmark itself has no test. The window's behaviour is covered elsewhere: a Ctrl+T test checks a 64 x 64 texture drawn pixel for pixel and a dropped PNG replacing it, and a viewer test checks scrolling at 4x zoom.